The fit statistics window reports each model's parameters exactly as the search found them, but the search can stop before the true least-squares minimum. On some soil tables a model's residual sum of squares could still drop by several percent, so the user may judge and compare models on values that are not optimal. The window should check each model against a proper least-squares refinement and say whether the search stopped short. It should show the fitted and refined values side by side with their RSS and AIC, and let the user save the refined set as a new parameter set without changing the original.

Today FitStatsWindow takes a FitSession, computes stats_ from it with ComputeFitStats, and ShowModel fills the tables and charts for one model. It keeps only sampleName_ and the stats, so nothing in the window can recompute or compare parameters. The CLI will gain a "refined" entry per model from RefineFit, and the window should give the same verdict. It should also let the user keep the refined values when they are better.

Refinement is a Levenberg–Marquardt run over every model. It may take a while, and I don't want it to hold up the window opening. The obvious choice is to call RefineFit in the constructor next to ComputeFitStats, but that blocks the UI. Instead I run it on a QThread::create worker at low priority. The worker captures a shared_ptr to a result and a copy of the session. It holds nothing of the window, so if the window closes first the thread just finishes and deletes itself through deleteLater. The finished signal is connected with the window as context, so Qt drops that connection once the window is gone. Until the result arrives the section reads "計算中です…". The window also keeps its own copy in session_, because the results screen may refit while the window is open.

ShowRefinement fills a wrapped line and a three-column table and sets a "精密化した値を保存" button. It runs when the result arrives, when the store callback is set, and from ShowModel, so switching models updates it. The cases are: no result yet; no refinement for this model ("このモデルは確認できません"); improved, with the RSS change as a percentage to one decimal; and not improved, where the line says the search matches the least-squares solution. If refined_->bestModelChanges(), the line adds a sentence naming the old and new lowest-AIC models. For model 6 only σ is named, using the same rule as the other tables. The table has one row per refined parameter, then rows for RSS and AIC.

Saving goes through a StoreRecord callback, so the window does not depend on the store directly. Without a callback, or when the model is not improved, the button stays disabled. RefinedRecord starts from MakeParaRecord(session_, model_) and overwrites Param with RefinedRecordParams, plus Aic and Rss. The name gets "（精密化）" appended and is cut to what the incubation screen's name box accepts. I take that limit from a default QLineEdit's maxLength rather than hard-coding a number. RefinedSetName is a free function so the truncation can be tested alone. After a successful save the button disables itself and the line says under which name the set was stored. A failed store leaves everything as it was.

Whoever opens the window, probably ShowFitStats or the results screen, must call SetStoreRecord with a function that appends a parameter set to the store. The header needs the new members, and RefinementReady and Refinement accessors so tests can wait for the result.

The test should use a bench soil table where model 1 matches and model 3 stops short. It should check the exact verdict text and percentage against the CLI's numbers, the 9×3 table, and that clicking the button appends one record with the refined params, RSS, AIC and the "試料（精密化）" name. The fit's own record must stay unchanged and the button must end disabled. RefinedSetName truncation at 5 and at 100 characters also deserves a check.